The due-site test fixture that seeds master data is more verbose than it needs to be. It has a one-off helper that writes an empty badge as SQL NULL, and a nested loop that fills in each expected cost-centre entry field by field. It also has misaligned continuation lines. I want the seeding code shorter and easier to scan. Every requester row should be written the same plain way, and the expected KST entries for K1 and K2 on terminals 3 and 5 should stay the same. The show-buffer master-data test should be trimmed to the fields it really needs to check.

Right now `InsertMasterRows` builds each Kvl510Prv row by passing the badge through a small anonymous-namespace helper, `Quoted`. It turns an empty value into the bare word NULL and wraps anything else in single quotes. Nothing else in the file calls it. When the cost-centre tables are first seeded, a nested loop over "K1"/"K2" and terminals 3 and 5 declares a `Due`, sets `key` to "KST|" plus the name, sets `terminal`, sets `everyRun`, and pushes it onto `due_`. Both are heavier than they need to be.

I plan to drop `Quoted` and always quote the badge inline, as the other text columns are. The catch is that an empty badge now lands in PrvAwn as an empty string instead of NULL. I still need to check whether any requester row gets an empty badge, and whether the code under test treats '' and NULL the same when it reads PrvAwn. If it doesn't, the expectations built from those rows could shift. For the KST entries, I'll iterate over the full keys "KST|K1" and "KST|K2" and push a brace-initialised `Due` directly. This only works if the aggregate order really is key, four strings, terminal, a braced member, then two bools with `everyRun` last. The old code left the other bool at its default, probably false, so I pass false there. I'll check the struct before relying on positions. Otherwise a reorder would quietly flip a flag instead of failing to compile. I'm also realigning the continuation lines of the `untouched_` query list.

In the show-buffer test, the master-data case stops setting several record fields and stops asserting their labels. It also no longer checks that the output has no "!". The useful pins stay: ApgKst, AplApr, AplZf3, UbgTxt, PrvAwn, PrvBer shown as M, KsgKst, and no "(after record)" line. For the due-site test, I'll rerun it to confirm the four KST entries still match, for both terminals and both cost centres.